When a run cleans the marker data, it writes a cleaned copy of the data file (CM plus the data file's name), and later runs read that copy in place of the data file. If the user corrects the original data file after that, the stale copy still overrules it without any notice, so the corrections are ignored. The cleaned copy should record which version of the data file it came from. A later run should then use it only when the data file is still unchanged, and should say plainly when it skips a stale copy.

At the moment the cleaned file starts directly with the records. For each individual it holds the pedigree, nuisance and trait text from PNTstring, followed by the cleaned marker scores. Nothing in it ties the copy to the data file it was made from. The existing tests show this: the first line of CMdata.dat is "1 \tA \t0 \t0 ...". So a later run has no way to tell that the source has been edited since. A timestamp would be weak, because copying a directory changes file dates. I would rather record the data file's byte size plus a checksum of its bytes. I will put that record on an opening comment line that starts with ";", so the existing reader treats it as a comment. The driver test confirms this: n_individuals is still 3 when the file carries the record.

For the writer side I want three small helpers. One stamps a file with its size and checksum. One formats the comment line, "; written from data file <source>: size <bytes> checksum <16 hex>". One reads that line back. If the source cannot be read, the stamp is marked not ok, and equality fails whenever either stamp is not ok, so an unreadable source never matches. A cleaned file written by an older run has no record line. Refusing it outright would break existing work, so it stays usable but with a warning. The driver needs to change to compare stamps before it lets the CM file overrule the data file.

The test here should pin down the exact text of the first line. It writes a 24-byte data file, runs stages 1 and 2, and expects the stamp line followed by the unchanged records. It should read the stamp back and check that it equals the fresh stamp. It should also check that changing a single byte, while keeping the size at 24, breaks equality. That last check shows the checksum is doing the work, not just the size.